The TLS part of the Quaywire socket code does not match the project's formatting. Two calls run past the line width: the `Received` call in the handshake loop and the `Read` call in `PullPlaintext`. The `SendCiphertext` signature is wrapped even though it fits on one line. The trailing comments on the TLS state's flags are aligned differently from the one below them. Because of this, any run of the formatter over the file produces unrelated churn. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The file currently compiles and behaves correctly, but its layout does not match what the formatter produces. In `DriveHandshake`, the `TlsCall` that passes received ciphertext to `Tls.Session->Received` sits on one line that is too long. The same is true of the `TlsCall` around `Tls.Session->Read` in `PullPlaintext`. The opposite happens with `SendCiphertext`: its parameter list is split over two lines although the whole signature fits on one. In `ThrowTls`, the ternary that picks `TSockStep::ssCertificate` for a `tkCheck` error is broken in the middle of the conditional, where the formatter would break after the first argument. In `TTlsState`, the comments after `Ready`, `Closed` and `FedEnd` are not aligned with the comment after `End`.

Other files in the socket code are changing alongside this one. Capture targets now report a buffer size and a wanted count separately, and the callbacks become call references. With those changes in progress, running the formatter over the TLS file would show these layout differences as noise. I would rather settle the layout on its own now, so that later work on this file produces only meaningful changes.

I could wrap these lines by hand or turn formatting off around them. Hand-wrapping would drift again on the next formatter run. Turning formatting off would hide the file from the tool for no gain. So I take exactly the layout the formatter chooses. The long `TlsCall` lines break after `Step,` or after the assignment. The signature joins onto one line. The `ThrowTls` throw breaks after `Error,` so the whole ternary stays on one line. The flag comments move to the same column as the `End` comment.

The one real risk is an accidental token change while moving text around. I will check each edited spot:
- The ternary in `ThrowTls` still maps `tkCheck` to `ssCertificate` and otherwise keeps `Step`.
- Both lambdas still capture by reference.
- The casts to `std::size_t` are unchanged.
- `Into + Done` and `Room - Done` are unchanged.
- The `Flags` parameter keeps its type.

Nothing else needs to change, because no declaration or signature changes. A behavioural test adds nothing here. What matters is that the file builds, the existing TLS handshake, send and read tests still pass, and a second formatter run over the file leaves it untouched.